Ported code calls AfxShowBusyCursor to show or hide a wait cursor over all the program's windows during a long operation, often from a worker thread, and queries AfxIsBusyCursorShown. The cursor layer has no way to do this today. Any thread should be able to ask for it, and the cursor should follow the last request.

The cursor module today offers BeginWaitCursor, EndWaitCursor and GetWaitCursorDepth, which keep a depth count. A busy period is different. It is either on or off, and the call can come from a thread other than the user-interface one. Qt's override cursor must only be touched on the GUI thread. So I record the wish in a std::atomic<bool> and queue an apply step onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That step then runs at the UI thread's next event-loop turn. I queue it instead of calling setOverrideCursor directly, because a direct call from a worker would break Qt's threading rule.

The apply step reads the latest wish and compares it with a UI-thread-only flag. It pushes or restores the override cursor only when the two differ. As a result, several queued calls in a row collapse to the final state, and a show followed quickly by a hide never leaves an unbalanced override on the stack. When no QGuiApplication exists, as in a console or a test, I only store the flag and skip the posting.

Tests should cover three things. AfxIsBusyCursorShown reports the last request at once. Repeated shows push only one override. After events are processed, show then hide leaves no override behind.